The service tests check whether the service is still running by polling its pid with waitpid and sending signals with kill. A check that sees the process has ended also reaps it and discards its status, so pararEsperando can no longer get the real exit code. The tests should be able to check liveness, send signals and still read the exit code afterwards.

Today rodando() calls waitpid on FServico.getPid() with a null status and WNOHANG, and treats 0 as still running. When the child has exited, that same call reaps it and throws the status away. pararEsperando polls exactly that until the process is gone, and then calls FServico.parar() expecting it to reap. By then the child has already been reaped, so the code parar() hands back cannot be the service's real exit status. The fix belongs in the installation object: it should own the reaping. I'm moving its spawn onto the shared test-process helper, which keeps the code when the process is reaped. It also gives me rodando() and sinal(), so the test no longer touches the pid.

In this file, rodando() forwards to FServico.rodando(). Every ::kill on the pid, both SIGTERM and SIGHUP, becomes FServico.sinal(), and sys/wait.h goes. The other service test file needs the same swap for its SIGTERM, SIGTSTP and SIGCONT calls. executarAteOFim now reports 128 plus the signal instead of -1, so its comment must say so. The check that matters is that pararEsperando returns the real exit code after rodando() has seen the process end.